When a report loads, an image that is refused because it alone would need too much memory disappears silently. Users get no message for it, and saving the report afterwards drops the image. Such images should stay in the file untouched. The load message should count them along with budget refusals and explain why they are not shown.

Today ImageBudget only counts images refused against the report-wide budget, in Refused(). LoadFromFile reports that count with ImageBudgetMessage. LoadImageFromBytes returns false on kTooLarge without noting anything on the budget, so LoadFromFile has no way to tell anyone about that refusal. I want the budget to also record these per-image refusals. I'll add a counter and keep the first refusal's message, since one sample explains the cause without repeating near-identical texts. Recording this on the budget object makes sense because it already travels with the load. The null-budget path simply won't count.

The header gains NoteTooLarge, TooLarge() and TooLargeMessage(). The source file needs the implementation. LoadImageFromBytes has to call NoteTooLarge and pass the refusal into error. The loader must keep base64 data whenever the error isn't the unreadable-image message, and the final message must combine both counts. A test should load a report with an oversized image, save it, and check that the image's bytes come back unchanged and that the load message names it.